When a theme switch or settings save is cut off partway, the next session repairs the live settings by reapplying the recorded theme. If the switch was headed for another theme, that choice is lost. Some problems are also caught only after writing has begun, which leaves things half done: Qt's own settings file cannot be written, the disk is full, or a record file in a system config folder is unreadable. A fifo or an empty folder where the marker file belongs blocks every change. A change should refuse up front, and an unfinished one should finish at the theme it aimed for.

Today `LiveSettingsChange` takes the session lock and checks each file it will write with `SettingsReplace::isWritable`. Those files are the live theme config, the palette and, for a switch, the record. If they all pass, it creates an empty mark file, which the destructor removes when the outermost change ends. On the next session, `wasCutOff` only asks whether the mark exists, and the session startup then calls `setCurrentTheme(controller.currentThemeId())`. That reapplies whatever the record holds. The mark says nothing about where the change was going, so a switch cut off before or after the record was written can't be finished as the user meant it.

So the mark should carry the target. I'll give the constructor a `target` argument, which `ThemeController::setCurrentTheme` passes as `themeId`, and have `writeMark` write it as UTF-8. A static `unfinishedTarget` reads it back through `LocalFile::read` with the settings kind. It rejects anything over 4096 bytes, since a theme id is short, and trims the text. Startup can then use the target only when that theme still exists and is valid, and otherwise fall back to the recorded one. I'm keeping the mark as a plain file rather than moving this into the record, because the whole point is to survive a change that never reached the record.

Next is the pre-check. `isWritable` says nothing about room, so a full home passes and the failure shows up mid-write. I'll switch to `SettingsReplace::isReplaceable`, which resolves the path and also needs room for the current size plus a 4096-byte allowance for a few new entries. The list of files also misses Qt's palette in `Trolltech.conf`, which every change writes, so it belongs in the list. The record path should come from `ConfigFiles::userFile` rather than a hand-built `GenericConfigLocation` join. A switch also reads record files from the other XDG config dirs. If one of those exists but isn't usable (`LocalFile::isMissingOrUsable` fails), the switch can't know what it would be overriding. That case gets its own refusal, "Could not read …", which takes precedence over "Could not write …".

The current `writeMark` only unlinks on `ELOOP`, so a fifo or an empty directory at the mark path makes it fail for good. I'll `lstat` first and remove anything that isn't a regular file, using `rmdir` for directories and `unlink` for the rest. A link's target stays untouched. After that I open with `O_NOFOLLOW` and `O_NONBLOCK`, adding `O_NOCTTY`, and I still `fstat` before writing, because the open can race. A short write counts as failure, and so does a failing `close`.

The mark should also stay when a write actually fails. The owning change will hold a `FailedWrites` collector, which probably gathers the files that failed during its lifetime. The destructor removes the mark only if that collector is empty, so the next session sync completes the change. The collector exists only when `ownsMark` is set, and the short-circuit on `ownsMark` keeps nested changes from touching it.

Tests should pin down that each case refuses before anything is written and leaves the tree unchanged. The cases are: live settings that are a directory, fifo, device, loop, too large, or on a full disk; `Trolltech.conf` as a fifo or too large; and a fifo at `/etc/xdg/pexo-admin-themerc` for set-theme. The existing full-home colour test will now fail at the live settings path rather than at the theme's `themerc`, so its expected message needs loosening. A cut-off switch should resume at its target, or at the recorded theme if that target is gone.